`decode --json --raw` prints different bytes from `decode --json`: the framing between messages uses CR LF, and the item texts probably come out as GBK instead of UTF-8. JSON is UTF-8 by definition, so `--raw` should only affect the lines format. JSON output should be byte-identical with or without `--raw`.

At present, `LineEnd(inv)` returns "\r\n" whenever `inv.raw` is set. `DecodeMessages` uses it for the separators around the JSON array of messages, so `--raw --json` puts CR LF between the trees. The tree printer also stores `raw_` exactly as it is passed in. That probably makes it emit GBK bytes inside the JSON strings too. A JSON text must be UTF-8 with plain LF here, so `--raw` has no business in that path.

I will give `LineEnd` the `json` flag that `DecodeMessages` already has, and return CR LF only for raw output in the lines format. In `TreePrinter`'s constructor, `raw_` becomes `raw` combined with `format == Format::kLines`. That way every caller gets the right behaviour without having to check the format itself. The header comment and `raw()` should explain this.

A test should run each JSON variant with and without `--raw`: plain, `--detail`, `--from hex`, and `--grpc`. It should check that the outputs match exactly and contain the UTF-8 text. It should also pin down that the lines format with `--raw` still gives GBK bytes and CR LF.